The assessment choices handed to QML carry id, description, value and image, but not where each choice sits in the list. QML (for example a drop-down panel list that now reads its values from a model) needs each choice's position, exposed under the key "index".

Today `AssessmentInputRules::choices` walks `assessment.availableAssessmentValues` and builds each map inline. The id goes in as text via `api::idText`, the description through `shownText`, and the value and image are copied as they are. A range-for loop has no position to record, so QML cannot tell which row a choice came from except by searching for it. I could add an "index" entry to this inline map. But choice maps are probably built elsewhere too, and a second copy would drift. So I'm moving the map construction into a shared `choiceMap(values, i)` in "answer_choices.h", which takes the list and the position. That header probably brings in the id-text and shown-text helpers, which lets me drop the direct `record_id.h` and `shown_text.h` includes here. That still needs a check.

The loop becomes an indexed `qsizetype` loop over a reference to the values, and I keep the `reserve`. The existing test should go on checking that the third choice keeps value "high" and id 3, and that ids stay exact beyond 2^53. It should also pin that this choice's "index" is 2, so the index is the position and not the id.